The stock statement needs more than the movement reader gives it. A bill line's godown is always taken from GOD, but outside edition K the line's godown is kept in BED, so statements split by godown put lines in the wrong godown or in none. Dairies (business "9") need fat and solids-not-fat units for their formula-priced items. Detailed statements also want a voucher's second quantity and, for sale lines, the taxable value and CGST/IGST. Every movement should carry these figures, signed like its quantity, so the statement can show them.

Right now forEachMove reads godown vouchers and bill lines into Move values and hands each one to the sink. For vouchers it fills quantity, bags, rate and number. For bill lines it fills quantity, amount, the excise figures and, when values are asked for, cost. A bill line's godown is always ftextTrim("GOD"). ItemFacts has no field for PBASE1, so nothing can tell whether an item is formula-priced. Move has nowhere to put a fat or SNF figure, a second quantity, or GST amounts, so I am adding those fields to the struct as well.

The godown is the plain bug. Outside edition K the line's godown sits in BED. Edition K uses BED for its bag count, so it has to keep reading GOD. I will read GOD under k and BED otherwise, then fall back to GOD when the chosen field is empty, the same way the voucher branch already falls back. The new godown test depends on this: it tags purchase and sale lines with BED, splits them by godown and checks each godown's opening and closing.

For dairies I will work out fat and SNF only when details are asked for and MFCODE, trimmed, is "9". I also need the item's PBASE1 to be "0", so I am adding type1 to ItemFacts next to type. The units come from milkUnits in the stock module: it takes the absolute quantity, the fat reading in BQY1 and the CLR in BQY2, and applies the item's stored formula. The result gets the sign of v.qty, so issues and sales come out negative like the quantity. If v.qty is zero I skip the item. On bill lines that covers the case where the line does not count towards stock (a stock field set, or a lot item of kind "2"), so such lines get no milk units either. For bill lines I pass the raw qty, which already includes FREE and FREE1 on non-K sales, rather than v.qty, because v.qty may have been zeroed.

Ordering is the subtle part. milkUnits looks up the item's formula, and that can move the work area off the current row. So I read BQY1 and BQY2 into locals up front, and I call the lambda last, after v.rec = xb::recNo() and after costOf, just before the sink. I will put that ordering in a comment, because it is easy to undo without noticing. The fat reading and CLR are only read when dairy is true, so other businesses pay nothing extra.

The other figures are simple. With details, a voucher's qty2 is BQY1 with the quantity's sign (negative when the movement type is "1"). With details, a sale line's gstBase is GSTBASE when it is non-zero, and otherwise BAT plus TAXB. CGST and IGST are copied straight through. Purchases do not get these.

The tests should check the godown fallback in both editions: BED used outside K, GOD used when BED is empty, and GOD used in K. They should check that dairy units appear only for business "9" and PBASE1 "0", and are negative on sales. They should check that a formula lookup that moves the row does not spoil rec or the readings. They should check that gstBase falls back to BAT+TAXB when GSTBASE is zero. The statement code that adds these figures into rows through addMilk and the godown split probably needs its own checks too.